The source formatting is inconsistent. Some lines run well past the width used elsewhere, and some short functions are written on one line while others of the same kind are not. I want the whole tree brought in line with one formatting style, with no change in behaviour, so that later diffs show only real edits instead of layout noise. This file's helpers for parsing and formatting numbers and units should match.

Several lines in this file run long. One is the return in leading_number that builds the pair of the value and the trimmed remainder. Another is the tolower comparison inside equals_ignoring_case, and a third is the unit check in parse_number_with_unit. hz_then_khz is also a one-line function. Other files have the same problems: one-line accessors, overlong conditions and initializer lists, and one include out of alphabetical order. The cause is that nobody has applied a formatter consistently, not a logic fault. So the fix is to run the project's formatter over the tree rather than rewrap lines by hand, which would only drift again. Short functions get a full body, and long expressions break at operators or after the opening brace.

The main risk is changing meaning while moving tokens. I have to check that the unbraced `if (...) return value;` in parse_number_with_unit stays a single guarded statement after it wraps onto its own line, and that the fall-through `return std::nullopt;` is still reached the same way. No identifiers, conditions or values change. Nothing else has to change beyond the other files the formatter touches. The existing tests should pass untouched, and a formatting check in the build would probably keep things consistent from here on.